When the logbook file is damaged (for example, its header is corrupted), opening the logbook window should warn that the file is damaged and cannot be read. It should show an empty list and a zero total flight time. Deleting should do nothing, and closing the window must leave the file's bytes untouched so the user's data is not overwritten.

I need a test for a logbook whose bytes are corrupt. I build a valid file from one fixture, then overwrite the 32-bit value at offset 0 with 9 via PutU32. That offset probably holds a count or version field, so the loader should refuse the file. What must hold is this: the window still opens; the last message box reads "The logbook file is damaged and cannot be read!"; the grid has only its header row (Rows() == 1); and the total label says "Total Flight Time: 0 hours 0 min".

The subtle part is persistence. If the window treats the damaged file as an empty logbook, closing or deleting probably writes back an empty file and destroys whatever could be recovered. So I call cmdDelete_Click with nothing selected, unload the window, and check that Log() still equals the damaged bytes exactly. The loading and saving code probably needs a "damaged" state that turns off any write-back. I still need to confirm that the existing empty-logbook path keeps its current behaviour.